Every document in a print job is copied byte for byte into the job's data file before the hand-off reads that file again to compose the job file, even when the document needs no change at all. A large PostScript or raw document therefore takes twice its size on disk and is read and written twice. An unchanged document should stay in its own file and be read only once, when the job file is composed. Leaving a document out of a job must still work, and the job's total length must still be right.

Right now `OpenJobDataFile` opens `pPrintOut` for appending, and every document goes through it. `WriteFile` reads each document in small blocks, strips leading Ctrl-D bytes and a `01 'M'` prefix before `%!`, holds back trailing Ctrl-D bytes, and calls `PutData` on the rest. The data file is the only record of what the job contains, so cutting a document back out means truncating that file, which is what the tests do with `ftruncate`. For an unchanged document the copy is pure overhead.

I want the documents described as an ordered list of pieces, each one a file descriptor, an offset and a length, where fd -1 means the data file. I considered letting the kernel do the copy, but that still writes the bytes a second time. I also considered recording file names, but the document could change or disappear before the hand-off. Taking over an open descriptor avoids both problems, so this file has to close those descriptors itself: when a new data file is opened, in `RemoveJobDataFile`, and when a cut drops them.

The awkward part is that converted output keeps streaming into `pPrintOut` between pieces. So I keep `DataFileCovered`, the data-file offset up to which the list already accounts for the bytes. Anything past it is an implicit tail. `AddDocumentPiece` flushes, measures the file with `fstat`, turns any uncovered bytes into an fd -1 piece, and then appends the document's piece. `JobDataLength` is the tail plus the sum of the pieces. `JobDataPieces` returns the list with the tail appended as one more piece, given the data file's size at hand-off. When no document stayed in its own file, that result is a single piece covering the whole data file.

`CutJobData(Len)` has the edge cases. If `Len` falls in the tail, every piece survives and the data file is truncated to `DataFileCovered` plus the remainder. If it falls inside a piece, that piece is shortened, or dropped when nothing of it is left, and every later piece goes and has its descriptor closed. The data file then ends where its last kept fd -1 piece ends, or at 0 if none is kept, and that is what it gets truncated to. If the last kept piece is a data-file piece, it folds back into the tail, so later writes extend it correctly. `Len` 0 clears everything. A failed truncate is ignored here, as before.

Other work goes with this. The header declares the struct and the functions. `WriteFile` finds the document's ends with `pread` and adds a piece instead of copying. The hand-off that composes the job file, and any code that truncated `pPrintOut` to leave a document out, still need checking so they use the pieces and `CutJobData`. Tests should read the job back through `JobDataPieces`, reset with `CutJobData(0)`, and pin down Ctrl-D runs that cross the 64 KiB read blocks at both ends. They should also cover a document made only of Ctrl-D bytes, and the `01 M` prefix after leading Ctrl-D bytes.